In the exclusion plot, when units are narrow and get merged into columns, each population's quartile range is drawn as one solid stroke in the population's colour. Nothing shows where that range falls below the alpha threshold. In the exact-marker view, populations below alpha are already drawn hollow. The merged view should make the same distinction: the part of each range below alpha should be drawn in a paler version of the population's colour, and the part at or above alpha in the normal colour. The range legend should say so, so that both views read the same way.

Today MergedRanges builds one TPlotPath per population, stroked with PopulationColor and as wide as a layout column. For each column it collects the probabilities, takes the values at indices (m+2)/4 and (3m+2)/4 of the sorted list as low and high, and maps them to screen positions with axis.Y. It forces a stroke of at least one unit by moving the top up, then appends a vertical part to that population's path. The alpha threshold never reaches this function: ExclusionPlot passes run to ExactMarkers but not to MergedRanges. That is why merged columns lose the exclusion information the exact view has.

A TPlotPath has a single stroke colour, so one path cannot change colour partway along. I will keep two paths per population, kept and excluded, and split each column's segment at alphaY, the screen position of alpha. Anything below alphaY on screen (greater Y) goes to the excluded path, capped at alphaY. Anything above it goes to the kept path, likewise capped. A range that crosses alpha yields one part in each. This keeps the paths per population bounded, one or two, and each path keeps at most one part per column, so the existing limit on part counts still holds. Both non-empty paths go into the population's group.

The one-unit minimum needs care. If it always extends upward, a single value just below alpha could spill a sliver onto the kept side. So when low is under alpha I extend the stroke downward instead, and otherwise upward, as it does now. A value exactly at alpha counts as kept, which matches "at or above alpha". A degenerate stroke sitting exactly on alphaY produces nothing on one side, because the comparisons are strict.

For the pale colour, AssignmentMatrix already has a private Shade helper that blends white towards its base colour. Rather than write a second blend, I will lift it into the palette as a general MixedColor(from, to, share), clamping the share to the 0 to 1 range, and have the matrix call it too. The excluded stroke becomes the population colour moved 0.6 of the way towards kPlotWhite. The threshold comes in as run.Threshold. The range legend text in both languages needs a mention of pale strokes below alpha.

The narrow-unit test should no longer expect exactly one path per population. I will build data where one population always sits above alpha, one always below, and one spans both. For each population I will check how many paths there are, that the kept path uses exactly PopulationColor and the excluded one does not, and that every point lies on its correct side of the alpha line within a small tolerance. The alpha line's Y can probably be read from the first line in the "marks" group. The test should also keep checking that paths are open and that the part count stays at or below 1000.